SVG documents that reach the renderer have no single size ceiling. A plain, uncompressed document of any length is accepted, and only gzip output is capped. Every SVG text, compressed or not, should be held to one document-size limit before rendering, and the fuzz check should enforce it.

Today svg_text inflates gzip input up to max_inflated_bytes, but it passes plain bytes through with only a UTF-8 check. That is why the fuzz harness's check_text can only require the text to be no longer than std::max(input.size(), icons::max_inflated_bytes). A large uncompressed input is allowed through at its own length, so the assertion never catches an oversized document. I want one limit on the document itself, whatever its encoding. So svg_text inflates against max_document_bytes and then rejects any byte string longer than that, which covers plain input and inflated input alike.

With that in place, the harness can require text->size() <= icons::max_document_bytes outright. The std::max call goes, and so does the <algorithm> include it needed. Other uses of max_inflated_bytes probably need a look too. The harness should keep its smaller-limit inflate check, its UTF-8 check and its check that the text is not gzip again. A unit test should pin down that a plain document one byte over the limit is refused and one exactly at the limit passes.